Reading a large text version sends every one of its lines to the page in a single answer, even though the page only shows the first screen at first. Sheets already avoid this: their cells stay in the core and the views ask for them by the version's id. Text should be able to work the same way. A read that passes `linesUpTo` should return only that many first lines plus the total line count. The page can then fetch any other range by id with `version_lines`, clipped to the list, until the version is released.

Today `recordText` writes the held lines with `appendJsonStrings`, so every record that has lines carries the whole list. `versionReply` only receives the owner and `sheetSizes`, which means a caller cannot ask for less. Tables already have a slim form: with `sheetSizes` the record lists sheet names and sizes, and the views ask for rows by id. Text has no counterpart, so a long document costs one large answer and a large JSON parse in the page before anything is drawn.

I'll follow the sheet pattern instead of inventing a separate paging scheme. `versionReply` and `recordText` gain an optional `linesUpTo`. When it is set, only the first `min(size, linesUpTo)` lines are written. Whenever lines are written at all, `lineCount` with the full size goes right after them. The page then knows how much exists without receiving it. The reserve size should follow the lines actually sent, not the whole list. The same clipping helper, `appendLineRange`, serves both the slim record and a new `version_lines` command, so the record's head and a later range are written the same way.

The range arithmetic has to hold up against hostile numbers. I clip `from` to the list size first and then take `min(count, size - begin)`. That never overflows, even for values near ten billion. `from` at or past the end gives an empty array, and so does `count` of zero. I also cap one answer at `kMaxLinesPerAnswer` (100000); the page asks again from where the answer ended. `count` is required, so leaving it out should produce the dispatcher's usual "missing required key count" message. A negative `from` has to be refused rather than wrapped around.

Asking for lines of an id the core doesn't hold must fail the same way whether the version was released or never read. That means one message and one error code, which I'll name `kLinesNotHeld` and `kLinesNotHeldCode`, so the page can tell this apart from a malformed request. Releasing through `release_versions` needs to drop the held list so that the refusal follows.

Beyond this file, the command table needs `version_lines` registered, and every read command should pass `linesUpTo` through: `read_version_bytes`, `read_version`, and probably `pasted_text_version`. I still need to check how a Word record's lines are held. It keeps lines beside its paragraphs and may not go through the same trimming, but its `lineCount` must still equal the lines it carries. Pasted text should report its count too.

The test should read the same 250-line text twice. The first read is without `linesUpTo` and gets all 251 lines, the last one empty after the final newline, with `lineCount` 251. The second read uses `linesUpTo` 3 and gets three lines but the same count. Ranges should then cover the whole list, a middle slice, a clip at the end, a start at the end, huge values, and zero count. The Word fixture's count should match its lines, and pasted "a\nb" should count 2. The test also checks the missing-count message and the negative `from` refusal. Finally, after release, both the released id and an unknown one should give the not-held error and code.